A deb member whose header declares a small size can still yield far more bytes when read. A sparse map, for example, puts a byte 4 MiB in, and the hole before it comes out as zeros. The extraction cap counts only declared sizes, so this slips past it. Such a member should fail with an Io error, and nothing should reach the target.

The extraction cap is checked against the sizes each archive declares. The zip side assumed the reader never lets an entry exceed its declared size. That holds only when the compressed size also lies. If only the uncompressed size lies, the stream inflates fully and its CRC-32 still matches. Deb data tars have the same gap: a sparse member declaring ten bytes can hand out a 4 MiB hole as zeros, and the reader complains only after giving all of it. Since a map may place its block a terabyte in, relying on that late complaint is not enough. I plan to count bytes while copying and stop once an entry would go past its declared size. It then fails with Io "File is larger than its declared uncompressed size" through oversized_entry_error, so the bytes written stay bounded by the cap.

This header comment for install_debs has to list that new error, and it should keep saying nothing reaches the target and the staging folder is removed. The test needs a sparse member declaring 10 bytes with a byte at 4 MiB, inside a deb smaller than a 1 MiB cap. It should pin the Io kind, the exact message, and that nothing is placed.